Every vectorised function of the compiled layer sizes its result by its first array and then reads the other arrays at the same positions, assuming all are the same length. The package normally broadcasts and flattens the inputs first, but nothing checks this. A call with arrays of different lengths reads past the end of the shorter ones and returns garbage or crashes. `isochore` has the same gap: it uses the first element of whatever it is given. Such calls should instead fail with a clear `ValueError`, and `isochore` should accept only a single inclusion.

Today each binding calls `length` on one array, usually the first (`t`, `s`, `th`, or `value` in `trapping`). That one size is used for both the row count of `Columns` and the loop bound passed to `elementwise`. The loop body then indexes every raw pointer, `tc[i]`, `pb[i]`, `wt[i]` and the eight measurement pointers in `MeasurementInput`, up to that bound. If a later array is shorter than the first, the loop reads past its buffer. If it is longer, its tail is silently ignored. The package is meant to pass broadcast, flat arrays, but the compiled functions can be reached directly and should not depend on that. `isochore` never looks at sizes at all and just takes `data()` of each array as one inclusion.

The fix belongs at the boundary. I will turn `length` into a function over all of a call's arrays. It takes the first array's size and throws `py::value_error("the arrays of a call differ in length")` if any other array differs, then returns the common size. Every binding computes `n` once from all its arrays and uses it for both the row count and the loop. Throwing happens before `gil_scoped_release`, so the exception is raised with the GIL held and pybind11 turns it into a `ValueError`.

I am taking an `initializer_list` of `std::reference_wrapper<const Array>` rather than of `Array`. An initializer list of `Array` would copy each `py::array_t`, touching reference counts for no reason. References only read `size()`. A variadic template would also work, but a brace list keeps the call sites uniform and short. The function dereferences `begin()` without checking for an empty list. Every call passes at least one array, and I'll keep it that way.

Edge cases: zero-length inputs that all agree still give `n` equal to 0 and an empty result, as before. In `trapping` the check covers `value` plus all eight measurement arrays, including the standard deviations, which were previously never compared. For `isochore` I check `th`, `tmIce`, `salinity`, `mode` and `tmHalite` and require a length of exactly 1, throwing "an isochore is that of one inclusion". This also rejects empty arrays, which would otherwise make `data()` point at nothing. The standard-deviation slots there stay pointed at the local `none`, since the isochore does not depend on them.

While touching these bindings I'll reformat them to the project's line width, since many lambdas change anyway. The same wrapping applies to a couple of long lines in `ParallelLoop::workers` and `Columns::toPython`, with no change in behaviour. I should probably also look at the Python wrappers. They should keep broadcasting before the call and, for the isochore, pass single-element arrays, so that users never see the new errors in normal use.

Tests should pin down the following. A direct call with mismatched lengths, such as `brine` with a 3-element `t` and a 2-element `p`, raises `ValueError` and does not crash. Equal lengths still produce the same columns. Zero-length inputs give empty columns. In `inclusion` and the trapping functions, a mismatch in only a standard-deviation array is caught. `isochore` raises `ValueError` for two-element or empty inputs and still works for one element.